The fast loop in execute that skips over runs of ST_NEXT and kOpAssign instructions re-reads the live executor table on every pass. The table cannot change inside that loop, so this check is wasted work on a hot path. I want it done once per entry, with the same results.

Right now, each pass of the inner loop loads exec_live.fn[ST_NEXT] or exec_live.fn[kOpAssign] and compares it with next_i or assign_i before it calls next_memo or assign_held. Nothing dispatched inside the loop replaces entries in exec_live, because no executor runs there. The entries that matter therefore hold one value for the whole loop, and reading them again and again only adds loads and compares. I can hoist the two comparisons into const bools, next_own and assign_own, computed once before the loop. I will also leave a comment saying no executor runs inside, so a later edit that adds one knows it has to revisit this.

The work in the other file goes the same way. It makes live always_inline, and it pulls the Integer operand out of apply so that Decimal totals held in a work slot take the quick path too. My risk here is the claim that the table cannot change. I still need to confirm that next_memo and assign_held never swap executors in exec_live. A test should install a non-default handler for ST_NEXT or kOpAssign and check that the fast path still breaks out to the general dispatch. It should also check that the results and the final value of i match the old behaviour over a run of mixed ST_NEXT and assign instructions.